Importing a word list into the user dictionary while the dictionary is loaded in memory goes wrong. The importer builds a fresh image and writes it straight over the user file. A later save of the in-memory image can then write the old words back over the import. A save made by another process in the meantime is also overwritten. After an import, the new words, the words learned while the import ran, and other processes' saves should all survive, each counted once.

Right now the importer calls BuildAndWrite with DictWriteFileSafely and does not tell the dictionary manager about the write. The manager still has the old disk stamp for the entry and still holds the old image and its pending changes. So the next SaveAll or flush can treat the file as its own and write the stale image over it. Any words learned after the import read the live image are also not tied to any point. The manager already has a path for files another writer replaced: FileReplaced, RebaseEntry and the replay of later changes. The cleanest fix is to make the import's file look like exactly that kind of file.

I'll split the work into two calls. The first, under the kernel and global locks, takes up any file another process saved, then records the disk stamp and the dictionary's change mark from MarkChanges. The second can run from any thread without the kernel lock. Under the global lock it compares the entry's stamp and the file's current stamp with the mark. If either has moved, it writes nothing and returns 0. Otherwise it writes the bytes. On success it does not update diskStamp, so the file stays "foreign" and the next check rebases it. It also records savedChanges with savedChangesPending, so only the changes made after the mark are replayed. It returns -1 if the write fails. The import side needs its build step split from its write step, which is what BuildImage does.

The test should learn a word after the mark, write the image, then run nothing, an update check, or SaveAll. In each case the imported word and the late word must each end up counted once. It should also fork another process that saves before the write, and check that 0 is returned and that process's file is kept.